When saving the seating for a table fails, the user only sees a bare "書込みエラー" and nothing about why it failed. The message should also state the database's cause, as other write failures in the application should, so users and support can tell what went wrong.

Today TFrmSetTblMan::bbtnExecuteClick wraps rec::saveSeating in a try block. It catches DbError without binding it, restores the cursor, shows the fixed text "書込みエラー", closes the form and returns. The exception carries a code and a message, but both are thrown away. Names and seats are written in one transaction, so nothing is left behind and the rollback side is fine. What is missing is only the cause in the dialog. I bind the exception and pass it, with the existing headline, to a shared helper that appends the cause. I use a helper rather than formatting e.message() inline because the same need comes up in the member, print and input forms. One helper keeps the wording consistent, and some of those sites only have an integer code, not the exception.

Nothing else in this handler changes: the cursor is still restored first, and the form still closes. A test should force saveSeating to throw a DbError with a known code. It should check that the error prompt starts with the original headline and also contains text naming the cause.